File names and album titles come from the phone, and the tool writes them to the terminal as they are. A name holding ESC, BEL, a C1 control such as U+009B, or a bidi or line-separator mark can set the terminal's title or colours, or reorder or break the line. Diagnostic and progress lines on stderr and the `--json` output on stdout should never let such characters act on the terminal. They should show them escaped and keep any real line breaks. The JSON must still parse back to the exact original names, so that scripts get the true paths.

Today `printable` escapes C0 controls and DEL as `\x..`, and C1 controls, U+2028/2029, U+202A–202E and U+2066–2069 as `\u....`. The range checks for this are written inline inside it. `printLine`, however, writes its text to stderr untouched. Any name quoted in a message therefore reaches the terminal raw, for example the list of existing albums in the "no such album" error. `printJson` writes whatever `QJsonDocument::toJson` produces. That escapes C0 controls but lets DEL, C1 controls and the bidi and line marks through as raw UTF-8.

I will pull the classification out into `actsOnTerminal(char16_t)` so that `printable` and the JSON path agree on one set of characters, and rewrite `printable` in terms of it. For stderr, `printLine` cannot simply call `printable`. Some callers pass several lines, and `printable` would turn each `\n` into `\x0A`. So I add `printableLines`, which splits on `\n`, escapes each piece and joins them again. A stray `\r` inside a line is still escaped.

For JSON, I take the compact text as a QString and replace each character that `actsOnTerminal` flags, and that is at or above 0x20, with a `\uXXXX` escape. JSON allows that escape anywhere in a string, so a parser gets the original character back. The 0x20 bound leaves C0 alone, since `toJson` has already escaped it and compact output holds no raw controls. The hex comes out in lower case from `arg`, which is fine for JSON. Escaping after serialising is simpler than cleaning each value first, and it never changes the data, only how it is spelled.

The progress display and the error line in `main` should also go through `printable`. That still needs a look, and the header comments should say that every line the tool writes does. A test should rename a camera-roll file and an album in the photo database to hostile names, then run `list`, `list --json`, `camera-roll` and an import with a missing `--album`. It should assert that no ESC, BEL or UTF-8 C2 9B appears in the output, apart from the progress bar's own `ESC[K`. It should also check that the escaped forms appear in text output and that the JSON path parses back to the exact hostile name.